When a toolbar sits in the minimised ribbon's pop-up and is compact, clicking its compact button opens the compact window. That window takes the activation away from the pop-up. The pop-up should stay up while the compact window is in use, and should then get back its normal hide-on-deactivate behaviour. When the pop-up goes away, for instance when the ribbon is expanded, the compact window must close too, so that nothing is left floating over nothing.

The minimised ribbon's pop-up is a TMinimizedRibbonWindow. It holds a clone page, and the toolbars are moved onto that clone. It hides when it loses the activation. When DestroyMinimizedRibbonWindow runs, the toolbars go back to the original page through FreeSelfClone, but any open compact window is left as it is. A compact toolbar in the pop-up has two problems. Opening its compact window deactivates the pop-up, which probably hides it. And if the window does stay open, it survives the pop-up's teardown and hangs on the screen with no owner.

The toolbar code knows its page only through IToolBarPage. So I am giving that interface three default hooks: InFloatingRibbon, FloatingRibbonCanHide and SetFloatingRibbonHideOnDeActivate. TAdvPage implements them by checking whether its Parent is a TMinimizedRibbonWindow. This keeps the toolbar library from depending on the ribbon types. It is better than having the pager reach into toolbars. The toolbar side probably switches hiding off before it shows the compact window and turns it back on once the window is visible. That part still needs writing and checking. In the pager, just before FreeSelfClone, I call HideCompactWindowOfZadEdevAzis on the page so the windows close when the pop-up goes.

The test collapses the ribbon, shows the floating ribbon and makes Bars[0] compact. It clicks the compact button and advances a virtual clock by 20 so any timer-driven hide would have fired. It checks that the compact window is visible before the clock moves, and after it that the pop-up is still showing and HideOnDeActivate is true again. After Expand and PumpPending, the compact window must be hidden, the toolbar must be back on Page(0), and no ribbon windows may remain.